Index hashing clusters badly on realistic keys. Character keys built from the same letters in a different order, or sharing most of their letters, land in the same few buckets. Integer keys that count up in regular steps also spread poorly. A unique check walks the whole bucket of its key, so loading many such rows becomes slow.

I want keys that are similar but different to spread evenly over a prime-sized table. The equality rules must still hold. A text hashes the same with or without trailing blanks, and whatever follows its NUL is ignored. A constant that holds only its text hashes like a field.

Today `IDXHASH_FieldHash` hashes a CHARACTER field by looking at its first min(size, 15) positions. Each byte up to the first NUL adds byte × 300017. Each remaining position adds 9600544, which is the value a blank adds, so padding does not change the hash. Other types go through `WordsAndBytes`, which XORs the 32-bit words together and adds the last bytes. BINARY first cuts the value down to its extent.

The CHARACTER hash is a plain sum, so it ignores order. "ABBA" and "BAAB" give the same value, and so does any other arrangement of the same letters. Only the first 15 positions count, so keys that differ after that always collide. For numbers, XOR plus addition changes the result very little when keys differ only in their low bits, so keys that count up fill a narrow band of buckets. A unique check pays for every entry in its key's bucket, so these collisions cost real time.

For text I will use FNV-1a over the bytes. It multiplies at every step, so both the value and the position of each byte affect the result. I will then run a final avalanche mix of shifts and multiplies on every field's result, whatever its type. That mix also covers integers, dates and BINARY without having to rework `WordsAndBytes`. I considered keeping the additive scheme with a per-position factor, but sums still cancel too easily and low bits still barely spread. The running `h` is folded in with the FNV basis, so chaining over several key fields keeps working.

The key rule is that anything `TextEqual` treats as equal must hash the same. To get there I trim the text. It ends at the first NUL, or at `size` if there is no NUL. Then trailing blanks are dropped, and only the bytes that remain are hashed. As a result, "ab" followed by NUL, "ab" padded with blanks, and "ab" with junk after its NUL all hash alike. An empty text and a text of only blanks also match. A constant hashed with a large size, such as 80, is read only up to its NUL, so it never reads past its text. The 15-position limit goes away, along with `IDXHASH_TEXTPOSITIONS` and the old factor constants. Hashing a long text now costs a little more, which I accept.

The header comment has to describe the trimmed text and the mixing step. The existing test pins the exact old formulas, so it has to be replaced. Every hash value changes. Hashes are probably only kept in memory, but I should check whether anything stores or compares them across runs.

The tests should check properties rather than exact formulas. One set checks equal-hash cases for CHARACTER(8) fields: trailing blanks, junk after the NUL, empty versus blanks, and a full field with no NUL compared with the same field plus a NUL just past its size. A constant case checks that "ab" hashed with size 80 matches a padded "ab". A spread test puts 20000 keys made from 4 letters in 8 positions, and 20000 integers stepping by 1000, into 30011 buckets. It requires more than half the keys' count in buckets used and no bucket holding more than 12 keys. A random spread would use about 49% of the buckets, so the threshold is realistic.